When a conversion stops partway, for example because the disk fills up, the reply reports a TotalConverted count that can include items that never reached disk. They were still sitting in a writer's buffer or in an unfinished file. A resume then picks up from the checkpoint, so the reply overstates what was actually kept and does not match what a resume will count. A stopped run should report only the items that are really on disk. For formats that write each item whole as its own file, that count can be up to the last item written. A successful run should report as before.

Today finish_reply takes written straight from run.checkpoint.total_written, whether or not the run ended with a fatal error. That counter goes up as soon as writer->write returns for an item. For formats that buffer output (MBOX, CSV, PST), or that build one document per folder, an item counted that way may not be on disk yet. It is only durable once a checkpoint has been saved. For per-folder formats it is durable only once the folder is finished, since the checkpoint then points back at the folder's start. So when a disk fills mid-run, PartialSuccess and the count describe buffered data, and they disagree with the total_written a resume would keep.

I want a separate durable count on Run that only moves when I know the items are on disk. It moves when a checkpoint save succeeds. If the writer can resume mid-folder, that means checkpoint.total_written; otherwise it means folder_start.total_written. I use std::max so it never goes backwards. It also moves after a folder ends cleanly, and it starts from the saved total_written when take_up_checkpoint resumes. Writers need a way to say "an item is a whole file once write returns". For those writers, durable can follow each item as it is written. For that I'm adding a virtual items_whole_when_written on the writer interface, false by default. Writers that produce one file per item override it: the raw per-item writer returns true, and the templated per-item writer returns can_resume_mid_folder(). finish_reply then uses durable only when fatal is non-empty, so a successful run still reports checkpoint.total_written.

The test should run the engine with a file-size limit so writes fail partway through. It should then check three things. The reply reports failure. No final output name exists for a half-written file. For buffered formats, TotalConverted equals the checkpoint's total_written. For HTML, the count should match the whole pages on disk.